Exporting a stretch of one channel's recordings needs to place each file's audio at the right moment of local time. Today the decoder reports only rate, channels and duration. It cannot say where a file starts when the file itself records that start.

Right now the AudioDecoder header offers rate, channel count, block alignment and durationMs, but nothing about when the first frame was recorded. The coming export tool (kord-export, reached through --export) lays recordings end to end frame for frame and fills gaps with silence. To do that it needs a file's own start position where one exists: a broadcast WAV time reference, a FLAC or Opus comment, or an MP3 tag named TIME_REFERENCE. Guessing from file names or modification times would probably be coarser.

I'm adding timeReference(), counted in frames since local midnight, with -1 meaning absent, so callers can fall back to another source. The constructor looks for "time_reference" in the format's metadata first, then the stream's, since Ogg keeps it on the stream. It takes the value only when strtoll consumes the whole string and the result is non-negative. Tests should cover a tagged WAV, tagged Ogg/Opus, a missing tag, and junk or negative text, all returning -1 where no valid value exists.